The setup-text fuzzer should confirm that a setup file's check bytes survive a trip through text exactly as stored, even when they are stale or wrong. Today it recomputes them first, so such losses go unnoticed. Running the text reader alone should also be much faster.

Today, for inputs that begin with a 0 byte, the harness decodes the rest with decodeSetupFile. It then calls StoreCheckBytes on setup.image before exporting to text, importing it back and comparing the encodeSetupFile output. Because the check bytes are rewritten to fresh values first, the comparison only ever sees recomputed bytes. A file whose stored check bytes disagree with its contents never tests whether the text form keeps them. I will drop the StoreCheckBytes call and the model/check_bytes.h include, so the original bytes must come back unchanged.

This probably means the export and import code has to carry check bytes as they are rather than recompute them, and that needs a look. I also need to check that encodeSetupFile does not itself recompute check bytes, or the comparison would prove nothing. Plain reader fuzzing is moving to its own faster harness, so the header comment should point there and describe this one as the two-way test.